The report-saving and command-line helpers of the R62 shell are named in PascalCase, for example SaveReportChoice, ReportFileName and CommandLineInputFile. Nearby helpers such as anyReportPending, toolWindowOpen and resetR62Shell use lower camel case. The mixed style makes the header hard to scan and leaves newcomers unsure which convention to follow. These helpers, and the group-level report-pending query on R62ShellFlags, should follow the lower-camel-case convention. Their behaviour, messages and file-name rules must stay exactly as they are. Callers and the unit tests should be updated so everything still builds and passes.

The shell header mixes two naming styles. R62ShellFlags has anyReportPending and toolWindowOpen next to ReportPending(ReportGroup), and resetR62Shell sits beside the free functions. The free helpers below it all start with a capital: ReplaceFileQuestion, SaveReportChoice, LoadPromptChoice, ExitPromptChoice, UnsavedReportQuestion, ReportFileName, ReportFileText and CommandLineInputFile. They are plain utilities, not form event handlers like k_NNClick or GetDataClick. That is the distinction I want the names to carry, so I am moving these helpers and ReportPending to lower camel case.

This is purely a rename. The bodies stay as they are. saveReportChoice still walks Analysis, Classification, Clustering in that order through pendingKind. loadPromptChoice and exitPromptChoice still return nothing when the group has no pending kind. reportFileName still keeps all but the last three characters and appends the extension. reportFileText still ends each line in CR LF. commandLineInputFile still accepts exactly one argument ending in ".sel", case-sensitively. Nothing about filters, filter indices or question texts should move.

I considered keeping the old names as inline forwarding wrappers for a while, but I decided against it. All callers live in this project. Two spellings for the same function would keep alive the inconsistency I am trying to remove. A hard rename lets the compiler list every call site I miss.

I am deliberately keeping the step narrow. AnalysisReportPending, ClassificationReportPending, ClusteringReportPending and the Clear*ReportFlags methods keep their current names in this change. They probably deserve the same treatment later, but I would rather land a small, mechanical change first. On the main window side, I am also renaming the helpers that are not event handlers: MemoOutAdd, ShowMemoOut, SetReport, RunAnalysisFrame and NearestNeighbourCommand. The report-header call moves to reportHeaderLines and reportDateTime. The *Click handlers and WriteReportHeader stay as they are.

Beyond the header and its implementation file, every caller has to follow. SetVariables in the main window reads the command-line input file and must call the new name. The load and exit prompts probably call reportPending, loadPromptChoice, exitPromptChoice and unsavedReportQuestion. The save-report action probably uses saveReportChoice, reportFileName, reportFileText and replaceFileQuestion. I still need to search the whole project for each old spelling, including any other test files, rather than rely on memory.

The unit tests get only the new names, with every expectation unchanged. That is the point: the same assertions pin down that behaviour survived the rename. With no pending report, saveReportChoice is empty. Single kinds map to their one-entry filters and extensions, and Knn and AnnTraining land in the classification group with no filter. Mixed flags pick "cls", "tst" and "lda" by group order and later flag. Load prompts answer only for their own group. The unsaved-report questions keep their exact "R62" placement for load versus exit. reportFileName turns "ab" and "" into the bare extension. reportFileText of an empty list is empty. commandLineInputFile rejects ".SEL", a trailing space, a bare "sel", no arguments and two arguments. If those all pass after the rename, I am confident nothing but the spelling moved.